When the NC file path, or the autoload file's own path, is too long for the list the simulator reads, WriteAutoloadFile returns false and says nothing. The user gets no sign of why the simulator didn't load their program. A too-long list should be reported the way other write failures are, and the previous autoload list should stay unchanged.

Right now WriteAutoloadFile returns false silently in two cases: when the autoload path reaches kAutoloadPathSize, and when the UTF-8 text of the NC path plus the machine file reaches kAutoloadTextSize. An empty path is different. That means the temporary folder is missing, which is probably already reported elsewhere, so it should stay silent. I'll split the conditions. The empty path keeps its quiet return false. Both size limits go through ShowWriteFailure with ENAMETOOLONG, which needs cerrno, so the message matches the existing "Could not write the file" box and uses the system's "File name too long" text. Both checks still return before the ReplacingFile is created, so the old autoload.temp is never touched.

The test should write a normal list first and check that no box appears. Then it should pass a path of 500 "å" characters; each one is two bytes in UTF-8, which pushes the text past the limit. It should expect false, exactly one box with the temp path and "File name too long", and autoload.temp still holding the earlier 15 bytes.